Labels that answer a click can't be reached with Tab, and they never show where the keyboard is. Links take Tab, but they draw their dotted focus frame whenever they hold focus, so a player who only uses the mouse sees that frame after a click or when a window opens. Clickable labels should take Tab focus and show the same dotted frame as links. On both, the focus mark should appear only while the keyboard is in use, the way a browser's :focus-visible works.

Right now `Clickable` handles keys and focus-out but never sets a focus policy, so Tab skips it. It also paints exactly like a plain label, so focus on it is invisible. `Link` sets `Qt::TabFocus` in its own constructor and draws its dotted rectangle on `hasFocus()` alone. The focus reason doesn't help here: a mouse press anywhere later in the window should hide the mark, and one widget can't see presses elsewhere.

So I want one object that watches every key press and mouse button press, installed as an event filter on the application. It flips a shown flag and repaints only the current focus widget when the flag changes. It returns the base filter result so no event is swallowed. The flag starts true, because the window may put the keyboard on its first action when it opens.

Widgets get this object by const reference through their constructors. The form window passes the one it gets from the runtime, which needs a look to see it is installed once and outlives the widgets. I'll move the Tab policy up into `Clickable` so both classes share it. Then I'll add a small `showsFocus()` helper that both `paintEvent`s use. Tests should check four things:
- Tab now reaches clickable labels.
- A key press brings the frame back and a mouse press hides it.
- Only the focused widget repaints when the flag changes.
- Activating by key or click still works.